The HTTP client follows any requestable redirect, so an https request can be sent on to a plain http location, either absolute or relative. Callers who need a transfer to stay on https have no way to forbid that. They need an opt-in option that refuses such a redirect before it is ever sent and reports "error following redirect for url (…)". Without the option, behaviour stays as it is now.

Right now Transfer::end_of_head resolves the Location header against the current URL with curl_url_set and allows the hop whenever is_requestable accepts the result. Otherwise it sets Abort::redirect_refused, which already produces the "error following redirect" message. The cleanest approach is to add one more condition to that allowed check rather than add a separate failure path. The condition is that when redirects_https_only is set in HttpOptions, the resolved URL's scheme, read with url_part(next, CURLUPART_SCHEME), has to equal "https". Because the check runs on the resolved URL and not on the raw header, a relative Location from an http origin inherits http and gets refused too. A redirect that arrives over http but points to https stays allowed. The new field defaults to false, and I'll document it on HttpOptions, including the error text.

The test needs to show that a refused redirect never reaches its target. I'll use two servers, one absolute 301 into the plain server and one relative 307, and check that the plain server sees no requests while the first server sees exactly the two. To prove an https target passes the check, I'll point it at a closed port, where the outcome should be a send error naming that https URL. Finally, the same redirect with default options should still be followed and reach the plain server.